When libcurl stops watching a socket because its connection goes idle in the cache, our multi wrapper removes the socket from the epoll set right away. When that connection is reused for the next request, the socket has to be added back. Keep-alive traffic, which reuses connections all the time, therefore pays two epoll_ctl system calls per request cycle where one would do. Reuse should cost a single epoll_ctl. Correctness must hold when an idle socket becomes readable, and when it is closed and its fd number is handed to a new socket.

Today socketFunction handles CURL_POLL_REMOVE by calling m_epoll.rmFd and warning about any error other than EBADF. When libcurl later asks to watch the same socket again as an unknown socket, the code calls m_epoll.addFd. For a cached connection that is reused, that is one removal plus one add. I want to skip the removal and leave the socket registered. I record it in a set of parked sockets, kept as an unordered_set member in the header. I considered making removal lazy in some other way, but a set is the simplest way to know which registrations libcurl has given up on.

Leaving the fd in epoll creates three cases to handle. First, a parked socket can become ready, for example because the server closes it. Its readiness would then keep repeating, and passing it to curl_multi_socket_action would hand libcurl a socket it no longer tracks. So in perform, if the ready socket is parked, I take it out of the set, call rmFd and skip the action. Second, libcurl can close the socket. The kernel then drops it from the epoll set, probably because nothing else duplicates that fd, so no call is needed. Third, the fd number can be reused by a brand new socket. When libcurl asks to watch a parked number, I try modFd first. If it fails with ENOENT, the old registration is gone and I fall back to addFd. The new watchSocket helper replaces the direct addFd call in the not-known path. The warning on removal goes away, because removal no longer happens there.

Tests should cover these behaviours. Reusing a connection should go from REMOVE back to watching in one MOD. A parked socket that turns readable should be removed without reaching libcurl. Reusing a closed socket's number should recover via ENOENT and add the new socket.